The reply windows over a network connection are sized from the system's smoothed round-trip estimate. A peer that delays its acknowledgements until a reply can carry them inflates that estimate: on the loopback to the simulator it reads 13 to 27 ms where the path itself takes hundredths of a millisecond. The window for a reply's first byte therefore grows far beyond what the path needs, and a missing head is noticed late. That window should follow the path's own time. The whole window and the quiet wait should still allow for the peer's waits.

Today NetworkOpen reads one number, ConnectionRoundTripUs, which is the system's smoothed estimate or -1. It feeds that into all three windows: the whole window (unless the caller gives one), the head window and the quiet wait. The smoothed estimate counts a peer's delayed acknowledgements as round trip. That is acceptable for the whole window and for the wait for quiet, since those really do include the peer's waits. It is wrong for the head window, which should be the path's time plus the request's wire time and the instrument's turnaround.

So the measure has to return two values: smoothed and least. The head window uses the least; the whole window and quiet keep the smoothed one. Some systems keep their own least round trip (Linux over five minutes, handshake included), and I take that where it is given. Where it is not, the connection wrapper tracks its own least on the Connection: the minimum of every smoothed estimate seen and of connectMs converted to microseconds. That value is reset to -1 whenever the connection is remade. A slow handshake must not hide a quicker estimate seen later. If the system tells nothing at all, both values stay -1 and NetworkReplyWindowMs falls back to connectMs as it does now.

A head that arrives later than this tighter window is not lost. The caller sees it as a late reply (seeLateBytes) inside the whole window, and I will say so in a comment. The test should swap in a fake measure and drive a fresh Connection through a sequence of measurements. It should pin down four cases: the system's least passing straight through, the running minimum when the system keeps none, a slow handshake not winning over a quicker estimate, and the all -1 case.